The reflection page and the trend page each draw their chart legend, a coloured stroke beside a caption, with their own private copy of the same small routine. The copies have already drifted: they differ in stroke width, caption offset and caption width. Legend entries on the two pages should look alike and come from one shared place, so that a later tweak to legend styling lands everywhere and the pages stop quietly diverging.

Today ReflectionPage has an anonymous-namespace legendLine that takes a vertical top. It places a stroke at a fixed left of 150 and width 500, centred at top+150, and puts the caption at 750 with width 1800. TrendPage has its own legendLine that takes a horizontal left instead. It uses a fixed vertical centre of 300, a stroke width of 600, and puts the caption at left+700, width 1500. Both centre the stroke at its row's top plus 150, so one routine taking left, top and thickness can cover both. They differ only in those widths and offsets.

Rather than hoisting one copy into a shared header, I'm making it a method on FormBuilder. The pages already build their controls through that builder, and placement and colouring helpers belong there. Each page makes a builder on its legend frame and passes explicit coordinates. Reflection uses left 150 with tops 120, 480 and 840. Trend uses top 150 with lefts 200 and 2700. That second left moves from 2500 to 2700, probably to clear the wider caption gap of the unified geometry. The shared method has to pick one stroke width and caption offset, so one page's legend shifts slightly. I still need to check that every caption fits inside its frame: the reflection frame is 2500 wide, Frame6 is 4800.

Both pages drop their local helpers. A test should pin the stroke's rectangle against the given left, top and thickness, including the thick 90 bar. It should also pin the caption's position next to the stroke and the background colour coming from the palette.